The reference parser no longer matches the main routine parser on two points. First, a routine head inside #Else or #ElseIf is taken for a new routine whenever code stood between it and the first head, as in a 32-bit branch with its own declarations. It should be another head of the same routine. Second, every underscore at the end of a line is taken as a line continuation. Only an underscore after a blank should be. The old behaviour must stay available, so that modules read before still give what they gave.

Today `parseRoutines` treats a keyword-tagged line met while a routine is open as an alternative head only under `Rules::Current`, and only when a conditional-compilation branch came after the last head with no code since. `between()` sorts #If, #ElseIf and #Else into one `Branch` kind. The check runs only while `codeSeen` is false, so once code appears, nothing later on the same stretch is looked at. A layout like `#If Win64 Then / Declare … / Sub X() / … / #Else / Declare … / Sub X()` therefore has its second head taken as a new routine, while the open one is closed at the first keyword-tagged line after the #Else. Separately, `tagText` hands everything to `tagWrapped`, which turned every `_\r\n` into the continuation tag. So a line ending in an identifier such as `foo_` was glued to the next line.

The main parser now knows both things. Its comment says a head after a branch and no code, or after an #Else, is another head. The Rules comment in the header redefines Previous as the pipeline before alternative heads after #Else and blank-only continuations. So the earlier Current-only rules become baseline: one-line routines and alternatives after a branch with no code apply under both rule sets. Only the #Else rule and the continuation rule are gated on Current. `newRuleHits` has to follow that. It counts only alternatives decided by the #Else path (`!before`) plus the changed underscores, and no longer counts one-line routines.

For the heads, I split `Between` into `If` and `Else` and track `elseSeen` next to `branchSeen` and `codeSeen`. The classification has to keep running after code is seen, otherwise an #Else after the first branch's body is missed. So the `!codeSeen` guard goes and `codeSeen` simply stays set. The alternative fires when the old condition holds, or when an #Else was seen under Current. The line must still not hold the kind's End. On an alternative all three flags reset, so a third head needs its own #Else or branch. Resetting on a real head already happens and gains `elseSeen`.

For continuations, `tagWrapped` takes the pattern. Under Current that is `continuationAfterBlank()`, which matches `_\r\n` after a space or tab. Under Previous it is any `_\r\n`, as before. One trap: with reindenting on, `indentText` strips every tab before tagging. A tab that was the only blank before the underscore would then vanish, leaving `x_` that no longer counts as a continuation. So under Current I first turn the last tab before a line-final underscore into a space, when a non-blank precedes it. That is why `indentText` and `tagText` take `rules`. `tagText` also counts end-of-line underscores with no space before them into `newRuleHits`. A tab-preceded one counts too, since that is where reindenting would remove the blank. `parseModule` passes its counter through. `tagFragment` passes only the rules.

Edge cases I care about: #ElseIf must count like #Else, and a word like `#Iffy` must not match. That is why the lookahead excludes letters, digits and underscore. Leading tabs before the underscore are not blanks in front of a word. The pattern needs a non-blank, non-newline char first, so an indented lone `_` is left alone. A head holding its own End after a colon is still a one-line routine, now under both rule sets.

Tests should pin these cases. A 32/64-bit pair with declarations in each branch gives one routine under Current and the old split under Previous, with one hit counted. `x_` at line end stays unjoined under Current and joined under Previous. `x<tab>_` with reindenting on stays a continuation under Current. One-line routines give identical results under both rules.